In the cut kit window, choosing another output format (DXF R12, DXF R2000, SVG) throws away the current layout and forces a new one, even though the parts stay where they are. Also, pressing Enter in one of the size boxes writes the kit files instead of laying out again. Changing the format should keep the plan and still write in the chosen format. Enter should only lay out, and files should be written only from the write button.

The format combo is connected to CutKitWindow::Outdated, so any index change marks the layout stale. The test expects Plan() to still be non-null after switching to SVG, so today that change probably drops the plan. That is wrong: format decides how the sheets are written, not how parts are nested. I will drop the connection. The layout then stays, but I have to check where the format reaches the writer. Write works from planned_, which probably captures the settings at layout time, so after a format change planned_.cut.format would be stale. Just before writing, Write should set planned_.cut.format from kFormats at the combo's current index. I will clamp with std::max(0, ...) so an index of -1 from an empty combo cannot index out of bounds.

For the buttons, write_ is the default today and layOut_ has autoDefault turned off, so Enter in a line edit fires the write. I will make layOut_ the default and set autoDefault off on write_. Writing creates files on disk, so it should never happen by accident, while laying out again is cheap and is what someone editing a size wants. In the existing test, after setting SVG, I will check that Plan() is not null, that LayOutButton is the default and WriteButton is not, and that Write still produces .svg sheets.